While the workbench updates the instrument's firmware, the main window's connection tick, the panel poll and the analyser's poll keep firing and talk to the instrument over the same line. At the real USB pace this disturbs the update. The update should run undisturbed in one go, with a single progress window, and every poll should run again afterwards.

TEDAForm owns three timers that touch the link: its own Timer1, which drives connection_.Timer1Timer(), the StrucForm panel's Timer1, and the LAForm analyser's TimerLP. Nothing stops them while the firmware updater works, so their traffic can interleave with the update's. The updater probably has an InstrumentPolls interface it can call. I make TEDAForm implement it, since it already reaches all three timers, and the Workbench hands the main window to the updater through SetPolls, clearing it again in the destructor. I want pausing to be per-timer rather than a global "busy" flag that every handler checks. That way the handlers stay untouched.

Pause records each timer's isActive state and stops it. Resume restarts only the ones that were running, because the panel poll may be idle when no experiment is running. Pauses may nest. pauseDepth_ makes only the outermost pair act, and an unmatched Resume at depth zero does nothing. StrucForm or LAForm may not exist yet, so null timers are skipped. A test should run a full update against a simulator at line pace and check one progress show, the expected restarts, the flashed images, and that the timers are active afterwards.